When a connection fails because the server cannot prove its identity, the error log line duplicates the plain connect-failure message almost word for word and is kept in a separate, near-identical branch. The two messages can drift apart. A secure-step failure should produce the same log line as a plain connect failure, with the failure reason appended, from a single place.

In CHttpSocket::ReportConnectFailure, the Connect step breaks out of the switch and falls through to a shared log_write. That call prints "ConnectHost() %s %d.%d.%d.%d connect error isproxy %d" with the escaped target, the four address octets and a literal 0, then returns HttpResult::NoConnection. The Secure step has its own block that repeats the same octets lookup and the same format, adds ": %s" with EscapeControlBytes(failure.reason), and returns the same result. Only the suffix differs, so I'd rather have one log path than keep two copies in sync.

I'll let Secure fall through with Connect and build a reason string before the shared log call. For Secure it is ": " plus the escaped reason; for any other step it is empty. The format gets a trailing %s fed from reason.c_str(). Building the suffix as a std::string avoids a second format variant. The earlier steps, such as the SO_RCVTIMEO case, keep their own messages and early returns. A test should check that a Connect failure logs exactly the old text with no trailing colon. It should also check that a Secure failure logs that text followed by ": " and the escaped reason, with control bytes in the reason escaped.